The contact book window, like the debts and user management windows, still uses designer-style member and slot names such as Button1, ComboBox7, Edit1, DBGrid1, PopupMenu1, LabeledEdit1–8 and Button1Click. Nobody reading the code can tell which button adds, which deletes, or what the combo box filters on without tracing the constructor. I want these members and handlers renamed for what they do, so the code reads on its own. Behaviour must not change at all: widget object names, accessible names and button captions stay as they are.

The ContactBook constructor builds the whole form. It creates eight LabeledEdit fields into m_edits, then aliases them as LabeledEdit1 through LabeledEdit8. It creates three buttons, Button1 to Button3, with captions 添加, 修改 and 删除. A filter row has ComboBox7 with 全部, the configured name item and 联系人, plus Edit1 and Button4 (查询). There is also a DBGrid1 grid with a PopupMenu1 menu that holds the delete action. The handlers are DBGrid1CellClick and Button1Click to Button4Click. So what each piece does is written only in the captions, the accessible names and the bodies of the handlers. Every use site is harder to read for no gain.

The plan is a pure rename in this file and its header. The buttons become addButton, changeButton, deleteButton and searchButton. The filter widgets become filterCombo and filterEdit, the grid becomes contactGrid, and the menu becomes gridMenu. The handlers become gridCellClicked, addClicked, changeClicked, deleteClicked and searchClicked. The same treatment goes on in the debts and user management windows, so the naming stays consistent across the forms.

The eight edits need more thought. One ContactBook class serves several books through its Config, so I can't give the fields meanings like "phone" or "address". The meaning depends on which book is open. The first field is probably the name in every book, since the add, change and delete handlers all bail out when FieldOf(kColumns[0]) is empty. So it becomes nameEdit. The rest get positional names by grid row and side, row1RightEdit through row4RightEdit. These describe where the field sits without claiming what it holds. Code that wants a specific column should keep going through FieldOf, which already maps a column name to its field.

What must not change is the objectName strings. The widgets are still registered as "Button1", "ComboBox7", "Edit1", "DBGrid1" and "PopupMenu1". The delete action still takes its object name from m_config.deleteItem. Tests and other lookups probably find widgets by these names, so renaming them would break things with no visible gain. I keep every setObjectName and makeButton name argument as it is and rename only the C++ identifiers. Accessible names, captions, the filter items, the SQL built in searchClicked and the column-width tweak stay untouched as well. memo1 and ComboBox_kind keep their names in this pass.

The handlers are declared as public slots in the header, and the members are public. The header has to change in step, and any other code that touches ContactBook members or calls the old slots needs a search and update. The connect calls in the constructor use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring. The same goes for FormShow and FormClose, which call SetQuery on the grid and must now refer to contactGrid.

Since nothing behavioural changes, tests should pin down that the form still looks the same from outside. Looking up children by the old object names (Button1 through Button4, ComboBox7, Edit1, DBGrid1, PopupMenu1) should still find widgets of the right types. Clicking each button should still add, change, delete or search as before. A cell click should still load the selected row into the fields. Choosing each filter index should still produce the same query and row set. If existing tests already drive the form by object name, they should pass unchanged, and that is the real check that the rename stayed cosmetic.